Tests that read the next reply from a session test client with the typed "next message" helper fail whenever the server pushes an unrelated user-session event first, such as a session-deleted notification. The helper should skip those session-info events so tests check only the reply they are waiting for.

Today nextAs takes exactly one message from client.next() and fails unless it is of the requested type. The fixture already has isSessionInfoEvent, which recognises session-info traffic, UserSessionDeletedEvent among the types it checks. Those events can probably arrive at any time, so a test expecting a particular response can get one of them first and fail for no good reason. Filtering inside nextAs fixes every caller at once, rather than each test draining events by hand. I will loop on client.next() while the message is non-null and is a session-info event, then run the existing type check on what remains.

A null message still ends the loop and reports "nothing", so a timeout stays a failure. The catch is that a test asking nextAs for a session-info event type itself would now have it skipped. Such tests will need another way to read those events, and I still need to check whether any exist. The doc comment should say the helper skips these events. A test should pin down that a requested reply arriving after a session-info event is still returned.